The dispatcher keeps its own small class that holds a crypto object with one counted reference for the length of a call. Other owners probably need the same kind of holder, so this logic should live in one shared place. The reference-counting rules would then not drift between copies, and the dispatcher's behaviour must stay the same.

Today CalledCrypto is a hand-written holder. Its constructor calls AddRef on the IConnCrypto, its destructor calls Release, it cannot be copied, and operator-> hands back the raw pointer. The comment above it explains why it matters. Once the callee leaves the dispatcher's lock, a Detach on another thread may drop the dispatcher's own reference. The temporary holder keeps the crypto object alive until the full expression ends. A general counted-reference template in the tq namespace now does the same job. I mean to make CalledCrypto an alias of it rather than keep a second copy of the AddRef/Release pairing.

Keeping the name as an alias means the call sites should compile unchanged. The constructor taking a raw pointer is still explicit, and operator-> is still there. The differences are small. The shared holder checks for null, so a null pointer no longer crashes at construction. It can also be copied and moved, which is harmless for a temporary used within one expression. I still need to look at whether other hand-written holders in the project should move to it too. A test should check that a call through the holder leaves the reference count balanced. It should also check that the object stays alive when another thread drops its reference in the middle of the call.